Transfers leave no lasting trace today. An operator who sends a program over FTP or the serial line, or receives one back, has nothing afterwards that says what went to which machine, whether it arrived intact, or what was stored. A serial reception that stops on silence and has no end-of-program mark is saved with no warning, though it may have been cut off. Wanted: a journal database next to Zavrin.ini that records every transfer, with the hash of the bytes sent or stored, and a warning shown before saving a reception that looks truncated.

The end-to-end test walks the operator's whole day. A program is renumbered, sent over FTP and fetched back as BACK.nc, then sent to the lathe over serial and received as LATHE.nc. Right now the test only checks the bytes that come back: that the stored file matches the expected file bytes and equals what went out on the line plus CR LF. Nothing records that these four transfers happened. The serial receive window saves whatever arrived once the line goes quiet. If the machine stops halfway, the operator gets a file that looks complete.

The journal writing belongs in the windows that perform the transfers. The serial receive window records a Receive entry after the save succeeds and hashes the stored file with ProgramHash::ofFile, so the hash covers what is on disk and not the buffer. The directory copy window probably records the FTP transfers; its outcome is Verified when the read-back compares equal. The cut-off warning appears only when reception ended by silence and ProgramEnd::hasEndMark finds no mark. It is shown once, and the save goes ahead. Blocking the save would take away a file the operator may need, so this should not block it. The same condition puts the NoEndOfProgram keyword into the entry's notice, which lets a later reader see it without the dialog.

Several edge cases need care. A fresh reception must start clean, so the window records or discards the earlier one and resets the silence, warned and error flags before it listens again. A port failure's reason is stored and goes into the entry's error. The plain hash-failure reason is used only when no port error was stored. The m_listening flag makes sure one reception produces one journal entry even if the operator saves twice.

In this test I want to pin down four things. First, that journal.db exists beside the ini and that JournalRecorder::current() is set. Second, that there are exactly four entries in order: FTP send Verified, FTP receive Done, serial send Done, serial receive Done. Third, for each entry, a positive id, the SHA-256 and byte count of the exact bytes (renumbered for both FTP entries, onTheLine for the serial send, back for the serial receive), the native local path, an empty error, and a notice that is set only on the serial receive, because this program has no end mark. Fourth, the machine numbers 1003 and 1004 on the send entries, and the warning text among the operator's messages. The serial window tests get a parallel per-corpus check, driven by whether each corpus file ends its program.